The mask-wrapped texture path assumes that rows sit a power of two bytes apart whenever the width and height are powers of two. That assumption is never checked against the real pitch. Only textures whose pitch truly allows it should take the fast wrapped path, and every other texture should still render correctly through the general path.

Today MakeTexSpans sets TEXSPANS::bPow2 from ps.bPow2U && ps.bPow2V alone. That means both sizes are wrapped and both are powers of two. The wrapped shading path relies on that flag. Column wrapping is a mask on the position's top bits, but nothing checks that lTexPitch is itself a power of two, which a row shift would need. I want the per-texture condition computed once in BeginTexture and stored in PIXELSTATE. The new field bPow2Rows is set only when the pitch is positive and a power of two. The pitch's bits plus the height's bits must also fit in 32.

Alongside it I store nTexRowUp, the pitch's bit count, and nTexRowKeep, which is (nTexH-1) shifted up by it. With those, a texel position shifted up by nTexRowUp holds the row's byte offset in its upper half, and a mask takes it out. BeginTexture must reset all three fields. TEXSPANS::bPow2 then takes ps.bPow2Rows, and a matching row step, nDV shifted up by nTexRowUp, gets stored. ShadeRunWrapped still has to use these for rows. Tests should cover a power-of-two texture with padded non-power-of-two pitch falling back to the general path, and a normal one wrapping rows identically to before.